Only the Word save formats in the program's built-in table get a file extension. Any other Word format code gives an empty extension, so a newer format such as ODT (code 23) can't be used for output. Users want to name extra Word formats and their extensions in the settings INI, under a [WordConvertTypeExtensions] section with lines like "23=ODT". The built-in codes should keep their own extensions.

Right now GetExtensionForWordFormat looks the code up in the built-in row table and returns "" when the table has no Word extension for it. I'll keep the table first, so a built-in code like 12 still gives DOCX even if the INI names it. Only on a miss will it consult a program-wide map, clnWordConvertTypeExtensions, keyed by the code as decimal text. Keying by normalized text means "030" and "30" collapse to one entry, and emplace makes the first key win. A loader, LoadAdditionalFilesConversionTypes, will clear the map and then rebuild it from the section. It skips keys that aren't a whole decimal number (from_chars must consume the entire key, so "24x" and "x" are dropped). It also skips empty values and values containing "/" or a backslash, since those would send the target into another folder. A negative key like -5 is accepted. A missing file or section leaves the map empty.

The frame window's load probably needs to call the loader with its settings file, and that still needs wiring. Tests should pin down that the built-in code wins and that the wildcard form works, including through GetExtensionForFileType with the Word table. They should also cover each rejected key or value, that the TX table learns nothing, and that reloading a file without the section clears the map.